When an hourly Heat file is found later in the run but does not read, set_antheat halts the whole run. It prints "### program error -1- (kkk_module_antheat)(set_antheat)" on standard output and does a plain stop. A file that cannot be opened, by contrast, is reported through the message chain with ierr = 1. A failing file should be handled the same way in both cases: reported with the file's name and ierr = 1, with the previous heat values left in place, so the caller can recover.

The first-call check should also name the file that failed. An empty file, one that ends before its header line, should count as unreadable and not as an hour without heat.

At present set_antheat treats the two hourly-file failures differently. A file that cannot be opened is reported with "cannot open hourly file" and its name, with ierr = 1. A file that opens but does not read ends the program with an ad-hoc message on standard output. check_alldata does pass read failures up with "(kkk_module_antheat)(check_alldata)", but it never says which hour's file was at fault. The bndcnd module gets the same treatment, so both should end up reporting failures alike.

The stop should become an ordinary error return. I want the reader's messages, then "hourly file = " and the name, then "(kkk_module_antheat)(set_antheat)", with ierr = 1. A bare error return is not enough on its own, because the bracket state could be left half-updated. So heat and heat0 must keep the values from the previous call, and the bracket must be marked so that the next call reads both ends afresh. Partly refilled slots must not be trusted. The open failure should also report the reason.

The empty-file case needs a look in the Heat reader. It probably treats end of file before the header as "no heat" today. I want it to report "end of file in the header line" instead.

Tests should pin down several things. The message tail at check time must include the hourly file line before check_alldata. The later-run tail must include the named file. After the bad file is fixed, the next call must reopen both hour 0 and hour 6. When the failure happens, fv.heat must stay unchanged from the call before. The header comments for set_antheat and check_alldata need to be rewritten to match.